The I/O fault hooks used in tests can only make a chosen call fail once. They cannot mimic another program changing things at the worst moment, for example touching a file just before our write or rename, while our own call then runs normally. Tests need a way to run some outside action just before the Nth call of a given kind, once, with that call then going ahead as usual. This lets race-like situations be tested deterministically.

Right now `Fails` returns early when nothing is planned. Otherwise it takes `faultsMutex`, looks up the `Fault` for the call, counts `countdown` down, and on the planned call sets `errno` from `err` and reports failure. Once countdown drops below zero the slot is spent. I want the same slot to be able to hold an action instead of an error. So `Fault` gains a `std::function<void()> before`, and `BeforeNext` fills it with `skip` and `err` 0, then raises `planned` just as `FailNext` does. I keep one slot per call kind rather than a second table. That means planning one kind of fault replaces the other for that call kind, which seems fine for tests.

The main point is where the action runs. It will likely do file work through these same wrappers, so it may reach `Fails` again. Running it under the lock would deadlock if the mutex is not recursive, which I expect. So I move the function out, reset the slot to `Fault{}` while still locked, release the lock, call it, and return false so the real call goes ahead. Because the slot is reset first, calls of the same kind made inside the action do not fire it again. The header also needs `<functional>`. Tests should check that the action runs exactly once and that `skip` is honoured. They should check that the real call still succeeds afterwards and that an action making I/O calls does not hang. Whether `ClearFaults` also clears a pending action needs a look.